The VESK window has two problems. The operator, classification and description boxes show whatever the operator typed, but the file keeps a cleaned-up form of it, so the screen can show one thing while another is saved. Also, a row value that is not a number at all, such as "abc", is reported as out of range. That message is misleading. It should say the text is not a number.

Today CompruebaFila reads the row's value with valor(n). When it gets nothing, or the value falls outside the rule's minimum and maximum, it always shows FueraDeRangoFila. It then resets the box to r.reinicio and puts the focus back. An unparsable text therefore gets the same message as a number that is merely too big. I want to pick the message by cause. If there is no value and the box holds some text, I call NoEsNumeroFila with that text. Every other case keeps the range message, including an empty box, where there is nothing to name. I read the box text before SetText resets it, because after the reset the operator's text is gone. The tests in other forms now expect a "no number" box through a shared helper, so this matches how those forms already report it.

For the three free-text boxes, txtOperador, txtClasif and txtDescrip, I want the normalisation to happen when the box loses focus. I pass the text through the same TextoDeLinea the file writer uses, so what stays on screen is exactly what gets saved. I do this on lost focus rather than on each keypress so that typing is not disturbed. A single loop over the three boxes is enough.

Tests should pin down three things: "abc" in a row box gives the not-a-number box and then the reset value, an out-of-range number still gives the range box, and leaving a free-text box shows the text in its file form.